When a peer fails to join the test hub, the failure message in the queue-limit test only gives the peer's reason and its log. It says nothing about what the hub itself saw. The message should also describe the hub's connections, so that a failed join can be diagnosed without rerunning the test.

Today the failing ASSERT_TRUE on peer.shareAndJoin in this test streams only `why` and peer.log(). When the hub never lists "peer", we cannot tell which side is at fault. The daemon may never have connected, it may have connected and stalled partway through login, or the hub may have dropped it. The hub holds that state in its client records: whether each connection is open, the nick it logged in as, and what it sent and received. The hub is getting a describe() method that summarises those records, and the shared fixture elsewhere appends m_hub.describe() the same way. This test builds its own local `hub` rather than using the fixture, so it needs the same addition to its own assertion.

describe() takes the hub's mutex and is only evaluated when the assertion fails, so it adds no cost to passing runs. It also shortens each stream to 300 characters, which keeps the message readable. No test needs to pin down this change, since it only affects the text of a failure message.